Every write-back today, whether on close or through SaveAs, copies the whole working data file into a fresh file beside the store file and then renames that copy into place. For large stores this doubles the disk traffic and briefly needs space for a full second copy. When the working files lie on the same file system as the store file, the data should not be copied again. The resulting store file must be byte-for-byte the same as before, and nothing may be left behind in the temp directory.

At present MakeWorkingCopy writes the data section at offset 0 of the working data file and sets data_offset_ to 0. WriteBack then creates a QDD temp file in the target's directory. It writes the signature and length head, copies data_size_ bytes from data_file_ starting at 0, appends the index marker and section, and renames the temp file over the target. A rename cannot do the job on its own because the working file has no head. So I will reserve kDataOffset (8) bytes in front of the data in the working file, matching the offset the data already have in a store file, and keep data_offset_ at that value. WriteBack can then write the head into the gap, append tail (marker, length, index), sync, and rename the working file itself over the target.

The rename may fail with EXDEV, for example when the temp directory is on /dev/shm. In that case MoveOver reports false and WriteBack falls back to the copy. The copy must now read from data_offset_, not 0. MoveWorkingDataOver must leave the working file usable if it fails, so the data bytes stay where they were. WriteBack's return value tells SaveAs whether the store now reads the new file in place, with the index at index_offset_. The mode comes from the old target, or from NewFileMode when there is none. After the move I refresh timestamp_. A test should run both paths and check identical bytes and an empty temp directory. It should also check that a reader taken before SaveAs still returns its item, and that later additions persist.